While a file search runs, and after it has finished, the status line shows the general hints instead of ones that fit the search window. It should offer F1 for help and say what Esc does there: stop the search while it walks, and close the window once it has ended. Today the bottom line misleads the user about what the keys do during a search.

The status line picks its hints by help context. Ranges exist for the modifier keys, the text and hex viewers and the viewers' Find dialog, and a catch-all range from 0 to 0xFFFF comes last. The file search has no context of its own, so it falls into the general hints. I add two contexts, hcFileSearch at 2141 for while it walks and hcFileSearchEnded at 2175 once it has ended. Each gets a one-value range with F1 Help and an Esc label, "Stop" or "Close", both sending cmCancel. These go in before the catch-all so they match first. The numbers must not clash with other contexts or fall inside another's range; that still needs a check. The search window probably has to switch its helpCtx when the walk ends.

There is a second problem. While the search works, no idle pass runs, so the status line never updates and keeps the hints of whatever had focus before. I have DesktopLink::Pump call statusLine->Update() before Flush, when a status line exists. A test should check that the line shows "Esc Stop" during the walk, "Esc Close" afterward, and that the change shows up without an idle pass.